Reading lines with gets() in a tight loop pays for more work per call than it needs. It always fetches the stdin handle and checks whether to move on to the next input file, even when a named file is read or a line came back. Trim that per-call cost without changing results.

Today bi_gets calls std_file(StdFile::In) on every call, even when a file argument is given and the handle is never used. It then compares f against stdin after every read, although the loop that moves to the next input file only runs when text is empty and f is at eof. So a non-empty line never needs that check. I fetch stdin up front only in the no-argument branch. I guard the advance with text.empty() first, so the usual case of a line being read skips the comparison. I fetch stdin again only on that rare empty read. That assumes std_file returns the same handle each time, which the old pointer comparison already relied on.

Behaviour should not change. The while condition still requires empty text, eof and a further input file. Reading an explicit stdin handle still matches by pointer and still advances. A test should pin down three things. gets() with no argument crosses from one input file into the next. gets() on a named file at eof returns an empty string and leaves stdin's input file alone. An empty result from the last input file stays empty.